Lowered compute commands are small, but there are millions of them alive at once. Each one holds a shared owning handle to its kernel command and full-width phase fields. We want these records to take less memory without losing any information they carry today.

Today each LoweredComputeCommand copies a std::shared_ptr to its KernelCommand. That copy costs the size of the shared pointer plus an atomic refcount bump for every command, and it stores phase and phase_tile_command_index as word. The shared ownership buys nothing, because the schedule's compute phase already owns the command and the schedule outlives every program lowered from it. So I'll hold a plain const KernelCommand* and narrow both indices to u32. I'll place the pointer after output_address so the u32 fields pack together. TileCommandEntry gets the same treatment: it currently points at the schedule's shared_ptr, and it can point straight at the command instead.

Narrowing to 32 bits needs a guard. Preparing the lowering should reject a schedule whose phase count, or whose command count in any compute phase, exceeds the u32 range, and it should do this before casting. Tests that used make_shared to build standalone commands now need something to keep those commands alive, probably a small testing helper that retains them. Aggregate initializers must follow the new field order. A test should check that a lowered step still describes the right command and addresses.